The solve and techniques commands each carry their own copy of the same setup. Each declares the rule-and-range options plus --all and --json, switches between taking no operands and taking four, and parses a question string against the chosen maximum. The two copies can drift apart. I want that shared behaviour defined once, with no change to what either command accepts or prints.

SolveCommand and TechniquesCommand both derive from Command. Each declares the same options: DeclareRuleAndRange on m_game, then the --all and --json flags. Each has the same Operands rule, which takes exactly four operands normally and none when --all is set. Each keeps its own m_game, m_all and m_json. Each also turns the text of an enumerated question into a NumberArray by calling CBMUtilities::GetQuestionFromString with m_game.maximum. SolveCommand does this inside SolutionsOf and TechniquesCommand inside NeedsOf. Everything else differs, namely the help text, the Run body and what gets computed per question.

I'll lift the shared parts into a common base, QuestionOrRangeCommand, that sits between Command and both commands. It owns the option declarations, the operand rule and the three members, and adds a QuestionOf helper that does the string-to-question parse. That base class needs new files. I'd rather use a base class than free helper functions, because the options and the operand count are overrides of Command and the members have to live somewhere the overrides can reach. The commands keep reading m_game, m_all and m_json directly, so those members must be protected in the base rather than private. Both subclasses then lose their option and operand code and their own members. SolutionsOf becomes a single line, and NeedsOf passes QuestionOf(text) straight to FindQuestionNeeds.

Tests should pin down three things for both commands. Four operands are required without --all, and none with it. --max still affects how enumerated questions are parsed. The plain and --json output stay unchanged.